The font atlas and the intro logo both use the wide DejaVu Sans Bold, so the greetings do not fit their rows in the atlas. The atlas should use a narrower face, while the logo keeps the wide bold letters. Both renderers currently repeat the FreeType open/size/close boilerplate.

Today the header declares a single font path, kFontFile, pointing at DejaVuSans-Bold.ttf. Both BuildAtlas and the logo's RenderTitle use it. Each one calls FT_Init_FreeType, FT_New_Face and FT_Set_Pixel_Sizes itself and then tears everything down again. The greetings drawn from the atlas come out too wide for their rows. So the atlas needs DejaVuSansCondensed-Bold.ttf from fonts-dejavu-extra, and the logo stays on the wide face. That means two path constants in place of one. I am also dropping the k prefix to match the renaming in the atlas and logo files.

Both callers duplicate the same library and face lifecycle. Rather than copying it a third time, I'm adding one helper, WithFontFace. It opens the file, sets the pixel size, hands the face to a callback and always closes the face and the library. It returns false if FreeType fails or the callback returns false. I forward-declare FT_FaceRec_ so the header stays free of FreeType includes, and I add <functional> for the std::function.

The condensed font is a new package dependency, and the build setup probably needs checking for it. A test should confirm that the atlas reports the condensed face name, that every glyph still packs into the atlas, and that a missing font file makes both builders fail cleanly.